The device store writes the fiscal storage's member of the state after every receipt. Today it builds a JSON tree of the storage and then makes that tree's text again, even though the device already writes that text straight from its fields. That duplicate work happens on every receipt command. The store should be able to use the device's own text. The state it keeps must still be, byte for byte, the text of its tree.

At present TFiscalStorage::ToJson writes its members through TJsonText in an order of its own and returns the tree. When the store writes a changed member, it drops that member's cached text in sync.Texts, and StateText makes the text again from the tree. I want the device to hand over the text it already has, through a new Text field on TStateMember, and the store to cache that text as the member's own. Storing it is only sound if it is exactly what TJsonText().Value(tree).Text() would give. So ToJsonText must write the members in the order of their names, as QJsonObject keeps them, and its strings and names must match Qt's UTF-8 and escapes to the byte. ToJson then becomes a parse of ToJsonText. One case breaks this: KeepUnknown merges stored members the device does not know. When it reports such a member, or when no text is given, I fall back to removing the cached text.

In this file's tests, I take a session, a sale and a close, and after each one I read the stored state back. I check that the text equals the text rebuilt from its own parsed object. That pins down that a stored state is always the text of its tree, across the whole of a receipt.